The toolkit's unit tests carry many hand-written fake platform functions that do nothing but log their own name and return a fixed value. Each one takes five or six lines, and the same pattern appears in several test files. Two of the fakes even share the name `Release`. This noise hides the few fakes that carry real behaviour, so it should shrink to one line per fake. The keyboard test in the window-procedure suite also repeats ordinary keys that the end-to-end check already covers. It should test only the edges: each special key once, and where the letter and digit ranges start and end.

Right now the window-procedure tests set up the platform table with stubs like `Capture`, `Release`, `Begin`, `End`, `DeleteContext` and a second `Release` overload for `ReleaseDC`. Each stub calls `LogCall` with the API's name and returns a constant. The fake GDI file does the same for `DeleteObject`, `RealizePalette`, `UnrealizeObject` and `RegCloseKey`. Assigning `platform.ReleaseCapture = Release` and `platform.ReleaseDC = Release` only works because overload resolution picks the right one from the member's type. That is fragile and easy to misread.

The pattern is always the same: a name, a result type, a parameter list, a log of the name and a fixed answer. So I'll define one macro next to `InstallFakeGdi` in the fake GDI header. That header is a natural home, since it already pulls in the platform headers, and it will include the platform script header so `LogCall` is available. The macro produces `Logged<name>` with `WINAPI` linkage and logs `#name`. Because the logged string comes from the token, the fake's name and the log entry can no longer drift apart, and the clashing `Release` names go away. The answer is an arbitrary expression. That covers `RealizePalette` returning `fake->realized`. It also covers `BeginPaint`, which must reset `paintsWaiting` and can do so with a parenthesised comma expression returning `nullptr`. I considered a template instead, but the stubs differ in both signature and side effect, so a macro stays shorter and clearer. Fakes with real logic, such as `MakeCurrent`, `Quit`, `Default` and `PeekPaint`, stay hand-written. The window test file will probably see the macro through its existing includes, but that needs a look.

While I'm in these files I'll tidy a few things. `Quit` and `Default` currently build a `std::string` and pass `.c_str()`. Dropping that means `LogCall` must accept a string directly, which probably needs an overload in the script support header; I still have to check. `Invalidate` can return `++paintsWaiting > 0`. The counter only ever moves up from zero or is reset to zero, so this is always true, matching the old `TRUE`. `Destroy` can return whether `ToolkitWindowProc` answered 0 to `WM_DESTROY`. I should confirm that the procedure really returns 0 there, or the fake would start reporting failure.

In the fake GDI, `Sleep` currently logs "Sleep". I intend to make it a silent no-op, because logging sleeps adds nothing to what the tests check. Any test whose expected call log includes "Sleep" will then fail and has to be updated, so I need to search for those.

The keyboard test currently feeds fifteen strokes. Several of them are mid-range characters like '7' and '+', or other dropped cases like F1, Backspace and the tab character, which the end-to-end test exercises with real input. I'd rather pin the boundaries. 'A' arrives as a WM_CHAR with Shift. Escape arrives on key-down with Control. The key-down for 'A' is dropped, and so is the character 27 that follows Escape. Tab on key-down is dropped. Down arrives with both modifiers, Return arrives on key-down, and its '\r' character and the space are dropped.

For the ranges, I'll send 'z', 'Z', '9' and '0' and expect 122, 90, 57 and 48. I'll also send '@', the character just below 'A', and expect it to be dropped. The expected `seen` list then has exactly eight entries in order, and every stroke's return value must still be 0. A short comment will say that the full keyboard is checked end to end, so nobody re-grows this list.